With no printer installed, both the main file print and the network sheet print fall back to asking for a PDF file. Each of them carries its own copy of that dialog: the title, the start folder, the filter, and adding ".pdf" to a name that has no suffix. The two copies can drift apart, so the fallback should be shared and behave identically in both places.

Today FilePrint, in the branch where runner.hasPrinters() is false, builds a FileDialogRequest by hand. It is a save dialog titled "PDFファイルに印刷（プリンタがありません）", starts in DocumentsFolder(), and uses the filter "PDF (*.pdf)". It passes the request to host.prompter().chooseFile and adds ".pdf" when QFileInfo reports an empty suffix. PrintNetworkSheet repeats the same block word for word with its own Prompter. I will put this block in one function beside DocumentsFolder. It will take a Prompter& rather than a ScreenHost&, because the network sheet only has a prompter. The header then needs a forward declaration of Prompter, with a comment on the contract: empty when cancelled, suffix added otherwise.

One edge case needs care. The old code checked isEmpty before adding the suffix, so a cancelled dialog must still come back as an empty string and not ".pdf". That is why the helper adds the suffix only for a non-empty path. Both callers keep their own isEmpty return. A test should pin down three things: a cancel yields an empty result, a bare name gains ".pdf", and a name that already has a suffix is left alone.